Error positions from the feed message reader are off by one for errors about a value. An unknown variant, a duplicate or missing field, a wrong array length or a bad alert "data" object is reported one byte too far. The column takes in the next byte looked at, such as a colon, comma or bracket, and not the end of what was read. The JSON module now says value errors sit right after the value, key or closing bracket. The feed reader should follow that. A "Status" given as an array should be refused instead of read positionally, and a "Ping" with non-null content should fail like other unit content.

Today this reader reports every value error through `fail_peek`. After a closing brace or bracket is bumped, after a variant name is read, or after the alert `data` value is parsed, that call adds the byte looked at next to the column. `duplicate` is worse. It first calls `peek_ws`, so whitespace and the colon after the key are counted too. The module header now narrows `fail_peek` to syntax errors on the looked-at byte. It sends all value errors (invalid type, value or length, unknown variant, missing or duplicate field) to `fail_here`. The shared codecs and `read_record` are moving the same way, so this file is now out of step with the messages they produce.

The fix is mostly swapping the rule. `fail_after`, the alert `data` check, the missing `type` and `data` cases, the two invalid-length cases and the unknown-variant case all move to `fail_here`. The existing bumps of the closing brace or bracket stay, so the position lands just after that bracket. For `duplicate`, I drop the `peek_ws` and fail right after the key, before its colon, which matches how `read_record` now places a duplicate. I won't keep `fail_peek` and subtract one instead. The looked-at byte may be missing at end of input, and the header defines the rule by what was consumed.

Two variant contents need their own care. For `Ping` I switch from `read_null` to `read_unit`, a call meant for unit content. The intent is that non-null content gives the unit-content error at the value-error position. I still need to check how its expecting text and position differ from `read_null`'s. For `Status`, `read_record` has an array branch that reads fields positionally. A struct variant here should take an object only. So when the next byte is `[`, I enter it and refuse it with `Record<StatusContent>::expecting`, via `refuse_container`, instead of handing it to `read_record`. "Entered" means the error sits after the bracket, in line with the other value errors.

Tests should check exact columns. A duplicate key should report the column before its colon, with and without whitespace before it. An unknown variant name should report just after its closing quote. The empty and one-element enum arrays should report just after the `]`. The missing `type` and missing `data` cases should report after the `}`, and an alert with bad `data` should report after that object. A `Status` given as an array should fail just past `[` with the record's expecting text. A `Ping` with a number or object as content should fail, and an end-of-input case should be checked so no looked-at byte is assumed.